Writing the plain declarations of a control's style list is slower than it needs to be. Each declaration that needs no escaping goes into the growing style text as several separate appends: the opening, the name, the value separator, the value or the number and its unit, and the closing. Every append can grow the buffer on its own. Style lists are built for many controls on a form, so this adds up. Each declaration should go in with a single growth of the text, and the output must stay byte-for-byte the same.

Right now TAsyncStyleList::Add calls OpenPlain, appends the value to FText, then calls ClosePlain. AddNumber does the same but writes the integer with AppendInt and then the unit. OpenPlain sets FAny and appends kPlainAttributeOpen, the name and kPlainAttributeValue. ClosePlain appends kPlainAttributeClose. So a single declaration means five or six separate appends onto the same std::string, and each one checks capacity and may reallocate on its own. The text comes out right. The cost is only in how the appends are spread out.

I'm replacing the open/close pair with one helper that takes every piece as a list of string_views. It adds up their sizes, resizes FText once, and memcpy's the pieces in one after another. It also sets FAny, as OpenPlain did. For AddNumber the integer has to become a string_view first, so I format it with std::to_chars into a small stack buffer and build the view from the returned pointer. A 16-char buffer holds any int, sign included. I could call reserve and keep the separate appends, but that still runs one capacity check per piece and keeps OpenPlain and ClosePlain split apart. Doing it all in one place is simpler. Passing empty pieces is fine, since memcpy of zero bytes is allowed. All the views point into caller-owned data or into the local digit buffer, and both outlive the call, so nothing dangles.

I need charconv, cstring, initializer_list and iterator. AppendInt may now have no callers left in this file, so I should check whether it is used anywhere else. The key test is that the emitted style text stays identical. Add and AddNumber should be checked with negative numbers, zero, INT_MIN, an empty unit, and several declarations in a row, and FAny should still be set after a single Add.